The updater always downloads the launcher from the one fixed path next to the manifest. That name is overwritten with every release, so a download can pick up bytes from a different release than the manifest describes. The publisher now also serves each launcher under a directory named by its SHA-256. The updater should ask for that digest-named copy first and fall back to the fixed name only when the server does not have it. The update sequence tests have to expect this new request order. They should also confirm that a first attempt still asks for whole files, with no partial-content headers.

The update sequence tests now build their expected request list by copying `c.requests` into a fresh vector and comparing it with `f.server->paths()`. Once the updater first asks for the digest-named launcher, that list is wrong for every run that reaches the download step. How it is wrong depends on the server. A digest request that returns 200 replaces the fixed-name download. One that returns 404 adds the digest path and is then followed by the fixed name. The signed-sequence test in another file already counts four requests for the 404 case: manifest, signature, digest path, fixed name.

I don't want each case table to spell this out. I'll use the fixture helper, `f.with_digest_requests(c.requests)`, which the proxy and signed tests already call. It turns the base request list into what the server actually sees, given the fixture's `digest_status`. The copy loop in both `RunsThatStartTheLauncher` and `RunsThatFail` collapses to one call, and the case tables keep describing the fixed-name flow. For failing runs that never reach the download, the helper probably leaves the list unchanged. That is worth checking against its definition.

In `RequestsArePlainHttp11GetsOnOneConnection` I'll set `f.digest_status = 200` so the run stays at two requests, the manifest and the digest-named launcher. The existing checks still hold: same connection and no extra headers. I'll also pin that neither request carries `Range` or `If-Range`. Resuming a partial download is a separate concern, and a first attempt must ask for whole files. A comment on the size assertion will record what the two requests are.